When the node reports a keyspace or table whose name cannot serve as a folder name, such as "..", ".", an empty name or one containing "/", the backup controller builds collect-file paths from it anyway. Those paths can point outside the data directory, or shift where the header path is taken from, and that data could never be restored. Such a keyspace or table should be refused and named in the log. Its keyspace should be added to the failures list and reported failed in the done report. Every other keyspace and table should still be snapshotted and backed up as usual.

In generateCollectFiles the controller walks each keyspace the node reports. It takes the table list, skips the keyspace if there are no tables, and then uses the keyspace name, and later each table name, as path components under every data directory. Nothing checks those names. A keyspace called ".." or "a/b" turns into a path that climbs out of, or reaches deeper into, the data directory. An empty name or "." collapses onto the directory itself. Whatever gets listed that way cannot be mapped back to the keyspace on restore.

I want a small predicate, IsFolderName. It rejects the empty string, ".", "..", and any name containing "/" or a NUL byte. I build the character set as a two-character std::string so the NUL is really part of it. I considered escaping or rewriting the names instead. A rewritten name would not match anything Cassandra knows on restore, so refusing is more honest. Failing the whole job is too harsh, because the other keyspaces are fine and the controller already has a per-keyspace failure path through addToFailuresList, the same one used when a node's keyspace fails.

The keyspace check has to come before the empty-tables check. A badly named keyspace is then logged and failed even if it has no tables, and the loop continues without touching the filesystem. Tables are filtered one by one: good tables are kept, and each bad one is logged with its table, keyspace and instance. If any table was refused, the keyspace goes into the failures list once. The good tables of that keyspace are still listed, so the data that can be backed up is not lost, while the keyspace as a whole reads failed. The tables.empty() skip moves after this handling, so a keyspace whose tables were all refused is still recorded as failed. An error from addToFailuresList is returned with FXLOC pushed, as elsewhere.

The done report and the keyspace-failed event probably derive from the failures list already. I still need to check that the refused keyspaces come through in CassandraKeyspaceStatus with a failed status and that kEvKeyspaceBackupFailed fires. I also need to check whether the snapshot request carries the bad names anywhere.

The test sets up one node with two data directories and keyspaces ks1 and ks2. It adds the tables ".." and "a/b" to ks1, plus four extra keyspaces named "..", ".", "" and "a/b", each holding one ordinary table. It clears the event journal and sends the request. It then pins down several things:
- the exact log line for each refused keyspace and each refused table;
- the exact contents of Failures.tqf, with ks1 first and then the bad keyspaces in order;
- the snapshot named kSnapshot present on the node;
- no listed path containing "/../", ending in "/.." or "/.", or containing "/a/b";
- both real keyspace folders listed under every data directory, and some snapshot files listed;
- a done report whose statuses map ks2 to 1 and every other keyspace, ks1 included, to 0;
- the keyspace-failed event present in the journal.

The file then needs <algorithm> and <map> for std::find and the status map, and the event journal header. The test reaches CassandraBackupController::kEvKeyspaceBackupFailed through the TQCassandra namespace, so that constant has to be accessible from the test.